The benchmark compares opening and reading the 12-column patient list (ordered by ID descending) against running the same SQL through the sqlite3 command-line tool, with a goal of staying within 1.5× of the CLI. When the ratio misses, it is unclear how much of the gap comes from our recordset layer and how much from Qt's SQLite driver. I want the report to also show the time for the same query fetched through the Qt driver alone. I also want the patient-list measurement to run right after the table is filled, ahead of the other measurements.

Today the patient-list block sits at the end of main, after the MakeNewId plan printout and the ListIdNames timings. For each of `runs` iterations it times `table.OpenSelect` on a fresh `CADORecordset` and then a full walk where every cell is read as text through `GetFieldValue`. It then times a `QProcess` that runs `sqlite3` against `data.GetDatabasePath()` with the translated select, with output sent to the null device. It prints medians for open, open+read and CLI, plus the ratio of open+read to CLI against the 1.5 goal.

That comparison has two unknowns mixed together. The CLI is plain C writing to a sink, while our path goes through Qt's SQLite driver, QVariant conversion, and then our recordset and text conversion. If the ratio is off, I cannot tell whether the recordset layer is at fault or whether the driver itself already sets a floor above 1.5× of the CLI. A third number, the same select fetched through `QSqlQuery` and thrown away, separates the two: open+read minus driver is roughly our own cost.

For that baseline I use `QSqlQuery` on `data.m_db.Connection()`, so it shares the connection and state the recordset uses. I make it forward-only, because that is the cheapest mode the driver offers and the point is a floor, not a match for whatever the recordset does inside. It runs the same `select` string the CLI gets, the one produced by `CJetSql::Translate` from `BuildSelect`, so all three paths run the same SQL. Each value is touched through `value(k).isNull()` and the result is added into `cells`. That keeps the loop from being treated as dead work, and `cells` already decides the exit code. The query lives in its own scope so it is finished and destroyed before the CLI is timed. A separate `driver` vector gets a median like the others, printed between open+read and CLI. I leave the ratio line as open+read over CLI so the stated goal keeps its meaning.

One weak spot is that the inner loop hardcodes 12 columns, while the recordset loop asks `GetFieldCount()`. The comment says 12 today. If that list grows, the driver number silently undercounts, and if it shrinks, `value(k)` runs past the last column. Using `raw.record().count()` would be sturdier. I should at least check that 12 matches `ListFields()`.

I also move the whole block up to run straight after the table fill and its row-count printout, ahead of the MakeNewId plan. Probably the reason is that the MakeNewId and ListIdNames work leaves caches and the page cache in a state that varies, and this is the headline number, so it should be measured under the same conditions each time and printed first. Whether those later sections modify the table needs a look. If they insert rows, moving the block also changes the row count it reads, which is worth knowing when comparing to earlier results. `table`, `select` and `cells` now get declared earlier. I need to confirm that nothing further down already declares a `table`, `open` or `cli` that would now clash or shadow, and that the final `return cells > 0 ? 0 : 1` still reads the same variable.

To verify, I run the benchmark and check three things. Driver time should land between the CLI time and open+read. The select line printed should be identical to what the CLI received. The sqlite3 failure message must stay silent. A driver time above open+read would point to a measuring mistake, such as the query not really running or the timer not being restarted.